The renderer cannot model a room's early reflections. Users want to name a room, or give a room file, with `--room` and hear the input through that room's reflection taps. Each tap should be played by its own module instance, the way someone would wire instances side by side in the modular host. Today the only way to get this is to build every tap by hand.

At present `Run` looks up the runner for the chosen mode in the `RUNNERS` table. That table maps the render-like modes to `RunRenderMode`, and maps test signal, batch, list pins, list presets, info and version to their own runners. There is no entry for a room mode, so a parsed `--room` would have nowhere to go. The command-line side is gaining `Mode::ROOM`, the `room`, `room_scale` and `pattern_out` options, and a declared `RunRoomMode`. The table only needs one new row pairing `Mode::ROOM` with `RunRoomMode`. I place it next to `VERSION` so the table keeps its three-per-line layout.

I could have routed `--room` through `RunRenderMode`, since a room also takes IN OUT, IN -n, or `--impulse`. But a room drives many instances with its own render run, through the new `RenderSound` overload that takes a `RenderRun` callback. A separate runner keeps the plain render path as it is. The command-line test already checks that each mode has a command, so it should include a room command such as `in.wav out.wav --room studio`, and it needs to skip `-n` and `--impulse` for the room mode.